The pre-calculation data check covers only network objects. Bad pressure-driven demand options, such as a minimum pressure not below the required pressure or a nonsensical exponent, go unchecked and let the solver run or diverge. Curve data with too few points or the wrong shape also needs a clear, object-specific message that stops the calculation before it starts.

Today ZPhysicalCheck has one entry point, Run, which walks nodes and links and reports the first unfit object through Fail. Fail formats a single numeric value against a rule. Nothing looks at the calculation options, so a pressure-driven model whose minimum pressure is not below the required pressure, or whose exponent is zero, would reach the iteration. I am adding a separate CheckParams rather than folding the options into Run. The options belong to no object, so the check records a null object and names only the field. The caller in Prepare runs it before Run and sets InvalidData the same way. The check applies only when DemandModel is PressureDriven. Both pressures must pass the existing IsHead limit, the minimum must be strictly below the required pressure, and the exponent must satisfy 0 < e ≤ 10. The negated comparisons also reject NaN.

Curves do not fit Fail's single-number message. A separate FailCurve reports the point count. When there are too few points it gives the minimum needed. Otherwise it names the expected shape: for a pump, head falling as flow rises; for anything else, loss rising with flow. Tests should cover the following: pressures equal or reversed, a NaN exponent and an exponent of exactly 10, the demand-driven model skipping all of this, and a null Object() after a parameter failure.